Bad machine settings are only discovered partway through writing a G-code program. A feedrate that is too large, or an unset axis selector, fails after the output file already exists. It can fail in the middle of a move or in the footer, after a mode line has gone out. The user is then left with a half-written file or a confusing "is created" message.

A job with a bad setting should be refused before its file is created, and no line should be written. The program writer should also accept ready-made machine settings and a file name, so it can be used outside the main window.

Right now the `GcodeProgram` constructor takes the `FieldSource`, keeps a `FieldMachineSettings` that reads the fields lazily, and settles the file name itself. Then it opens the `LineWriter` and writes the header. `motion()` builds a fresh `GcodeMotion` on each call. `close()` reuses `steps('B', 5, true)` for the Y homing, then writes "G28" and "M2" directly. Because settings are read only when a move needs them, a bad feedrate or axis letter throws after the file exists. Homing even writes its mode line before it asks for the letter. The header comment admits that `close()` can throw for bad settings in the footer.

I'll move both the settings read and the file-name choice into `write_gcode_program`, ahead of the constructor. The constructor then takes a `MachineSettings`, a file string and a `LineWriter::Mode`. I could keep reading the fields inside the constructor, but that would still tie the program to the window's fields and still resolve the name there. Moving it out lets a caller or test open a program with plain settings.

The writer needs a reference to `out_`, and the header has to go out first. So I'll hold it in a `std::optional` and emplace it after the header is written. `moves()` replaces `motion()` and keeps the closed-program check. The footer becomes three moves: home Y, home everything, end program. `all_or_nothing_` now comes from the mode being staged, which I should confirm matches what `destination.mode()` returns for `all_or_nothing`. The `steps` and `steps_combined` wrappers just forward.

Tests should pin down several things. A bad setting must leave no file and no output, and homing must be refused before any of its lines. An infinite or NaN distance must still produce its axis-named error. The footer text must stay unchanged. The motion tests need to build the writer from the read settings.